The batch program's build command now accepts six more builders: bilayer, multilayer, nanoparticle, nanowire, nanosheet and coreshell. The test for "build --list" still expects only monocrystal, polycrystal and nanocomposite, so it no longer describes what users see. The test should expect the full list, in order. Separately, several test files each keep their own copy of the code that runs quelm-batch and collects its output. That code should live in one place.

The BatchBuild fixture has its own Outcome struct and a run() method. run() assembles a shell command from QUELM_BATCH and the arguments, sends stdout and stderr to scratch files named "stdout" and "stderr", and reads stdin from /dev/null. It then decodes the raw result with WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit. Other suites repeat nearly the same code with small differences in file names and in whether stdin is redirected. The shared test header is gaining a BatchOutcome struct and a run_batch(scratch, arguments) helper, guarded by QUELM_BATCH, that writes to "out" and "err" in the scratch folder. I'm aliasing Outcome to BatchOutcome so the existing tests keep compiling unchanged, and reducing run() to a single call to the helper.

The visible difference is the output file names. Nothing in this file appears to read "stdout" or "stderr" directly, but I still need to check that no assertion here slurps those paths. The list test has to pin down the exact output of --list: every builder name on its own line, ending with a newline, in the order the program registers them. The --help check, which only looks for "build KIND", stays as it is.